The "Save image" toggle is scattered through the main window. One part asks for the file and flips the button's checked state and label. Another writes each newly shown picture and reports failures. The window also keeps the saving state itself. This spreads one small feature across several places of an already crowded class. The behaviour should stay exactly as it is, including the status bar messages, but the main window should stop managing the details itself.

Right now MainWindow owns a PictureSaving member and runs the whole feature. on_pushButton_2_clicked either stops saving or opens a JPEG save dialog. If the user picks a file, it starts saving with the suffix fixed and writes the current picture at once. showSavingState keeps the button's checked state and its "Save image"/"Stop saving" text in sync. Separately, savePicture is called from showFrame. It writes view->shownImage() and puts any problem text in the status bar. The toggle logic, the button state and the error reporting all live in the window, but none of them needs anything from it except the button, the shown image and a way to show a message.

I want to move this into a small controller that takes the button and a parent. The click handler becomes a call to toggle, and savePicture becomes a call to pictureShown with the shown image. Messages go out through a signal that I connect to statusBar()->showMessage. That way the controller has no knowledge of the window. Giving it the button as its parent means the header holds only a raw pointer that the button owns, plus a forward declaration, and the picturesaving.h include and showSavingState can go. One ordering detail needs care. The window should probably create the controller in connectControls before any frame can reach savePicture, because the pointer starts as nullptr. A cancelled dialog must still leave saving off with the button unchecked. Tests should cover the cancel case, the start-then-immediate-write step, the stop message, and a failure message reaching the status bar.